The server puts no limit on how many sessions can be live at once. A burst of new visitors, or one client that keeps opening sessions, can keep adding sessions until the process runs out of memory. I want a configurable cap in wt_config.xml under session-management, read as max-sessions. Once the cap is reached, new sessions should be refused with a 503. When the file gives no value, the cap should scale with the machine's memory and stay within sane bounds.

Right now the config reader takes only timeout and reload-is-new-session from session-management. Each numeric value goes through positive() with an upper bound, and reject() names the setting and the offending value. AppConfig has no cap field, so the store is free to grow without limit. I'll add a max-sessions child that goes through the same positive() path, with a ceiling of 100'000'000 in a new kMaxSessions constant. That way 0 or "lots" are rejected the same way bad timeouts are.

A fixed default would be wrong on both small and large hosts, so the default is derived from physical memory. I read sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and multiply them in uint64 so large machines don't overflow. I take half of that and divide by a 64 KiB per-session budget. An idle session measures about 5 KiB, and the extra room covers sessions that grow and the rest of the process. The result is clamped to 1'000 through 1'000'000. If sysconf reports nothing useful, I fall back to 10'000. This needs <unistd.h> and <algorithm>. AppConfig will default maxSessions from this function, and the store's constructor will probably receive the value from wherever it is built, which I still need to check. The 503 on refusal comes from the store reporting it is full.

Tests should check that the default lies within the clamp bounds and equals AppConfig{}.maxSessions. They should also check that an explicit value such as 500 is read, and that 0 or a non-number is rejected with the setting path and the quoted value. The PrintTo helper should print maxSessions so that failures are readable.